With private egress disallowed, the UDP relays still forward to the 0.0.0.0/8 "this host" range and to IPv6 forms carrying a loopback or private IPv4 address (IPv4-compatible, NAT64 64:ff9b::/96, 6to4). These should be refused too, and the standalone relay's documented refusals must match.

Today `AddressGuard::PrivateEgress` covers 10/8, 127/8, 169.254/16, 172.16/12, 192.168/16, ::1, fc00::/7 and fe80::/10, and judges only IPv4-mapped addresses by their embedded IPv4. So 0.1.2.3, ::127.0.0.1, 64:ff9b::7f00:1 and 2002:7f00:1:: pass, although they can reach the host or a private network. I widen the shared guard table rather than special-casing this relay. That adds 0/8 and :: and judges the IPv4-compatible, NAT64 and 6to4 forms, like IPv4-mapped ones, by the same guard's IPv4 column. The direct connector and both relays then agree.

I keep the edges narrow. 64:ff9b:1:: is not the well-known prefix, and ::ffff:0:a.b.c.d is left alone. Under the reserved guard, ::2 now counts as IPv4-compatible 0.0.0.2. The refusal order and the "private network egress not allowed" text in `validate_standalone_target` stay. I still need to check that it relies on `is_guarded_address`, so that only its comment needs updating. Tests should pin each new table row and connector refusals of names like "0" and "::".